The header comment describing the Exif DateTimeOriginal reader has an awkwardly wrapped paragraph. One line breaks early after "no such time or", leaving the rest ragged. Please rewrap it so the documentation reads cleanly and matches the surrounding line lengths. Keep the meaning unchanged.

The comment above the shooting-time reader says it returns nothing when the file has no such time, or is not a regular file, or is unreadable, truncated, corrupt or hostile. It also says it never throws and never writes to stderr. The words are fine, but one line stops short at "no such time or". The lines after it are then wrapped unevenly, unlike the rest of the block, which fills out to roughly the same width. This is only a formatting problem; the function's behaviour is not involved.

I will reflow just those sentences so each line fills to the block's usual width. The wording stays exactly the same, and so do the lines about thread safety, initializePhotoMetadata() and the XMP namespaces. Rewrapping the whole comment would add noise to the change for no benefit. Because only a comment changes, no code changes elsewhere and no test is needed. A build is enough to confirm nothing else was touched.